The platform layer's diagnostics on stderr all begin with a hard-coded "quorbix:". When a different program built on the same framework hits one of these messages, such as no display, no audio device, no sound font or no Japanese font, it reports itself under the wrong name. Every platform message should carry the name of the program that is actually running, taken from its setup, so users and logs can tell which program spoke. Message wording should otherwise stay as it is.

In this file, ensureVideo writes several messages with std::fprintf to stderr, each prefixed by the literal "quorbix:". They cover a missing DISPLAY or WAYLAND_DISPLAY, an SDL_Init failure, no free event type for the wake event, and the start-up line naming the video driver. The window, presentation, audio, joystick, replay, MIDI synth and font code all repeat the same hard-coded prefix. The framework already knows the program's name, because UseProgram receives a ProgramSetup. So the fix is to pass that name to the platform layer once, through a setter that UseProgram calls. Then a single helper in the platform window area can print the prefix and the formatted message.

I choose one shared printf-style helper, platform::say, rather than a name lookup at every call site. Formatting each prefix by hand would leave many places to drift apart. The helper keeps the existing format strings and arguments, so a call such as the one that passes SDL_GetError() to "%s" moves over unchanged apart from dropping the "quorbix: " text. Each message keeps its trailing newline, so the helper must not add one. Probably the helper should use its own printf format checking, because most call sites pass arguments. One open question is what say prints if it runs before UseProgram, since ensureVideo may run early. It needs a sensible default name.

All the other platform files need the same switch and the include, and the audio message's wording becomes program-neutral ("the program goes on silent"). A test should set a program name and check that a platform message on stderr starts with that name followed by ": ". It should also check the fallback prefix when no name has been set, and that "%s" arguments still format.